Filters placed on display objects through PlaceObject3 are parsed and then thrown away, so drop shadows, glows and blurs that authors put on clips in the timeline never appear. The movie clip timeline should carry each object's filter list. That list has to hold when a character is replaced at a depth, when seeking between frames and when a clip is duplicated, so that filtered content looks as it was authored.

Today the tag parser skips the PlaceObject3 filter list, and MovieClip never hears of filters. In place() it carries ratio, clip depth, blend mode and name over from the old object when the character at a depth changes, and it applies name, blend mode and cacheAsBitmap from the command. The merge in gotoFrameIndex folds command fields such as blendMode and clipActions into the accumulated placement. duplicate() copies transform, colour transform, visibility and blend mode. With the parser now filling a shared filters vector on PlaceCommand, and DisplayObject gaining filters() and setFilters(), the clip has to join those up. I handle filters the same way I already handle blend mode.

So on a character swap I carry old.filters() over. When cmd.filters is non-null I set *cmd.filters. In the seek merge I copy the shared pointer forward only when a command has one, so a later move without a filter list keeps the earlier list. duplicate() copies filters(). Tests should check that a PlaceObject3 with filters reaches the object, and that a later move without a filter list keeps it. Seeking backwards should restore it, and duplicateMovieClip should copy it.